Today the status poller owns its own thread, and page exchanges run on the GUI thread. Both share one HID link, and that sharing is coordinated only by the current page number and by discarding queued reports. The link's liveness counter is renewed by any report, including a garbled one. The lamp starts lit before the controller has said anything. A stuck device call can freeze the window or hold up exit. I want all traffic to the controller to go through one serialized link thread that switches between monitoring, testing and idle. Liveness should be renewed only by valid answers, with at most one status request outstanding at a time.

At present StatusPoller::Start creates a std::jthread that runs Run. Run writes one request, sleeps 20 ms and then loops over Cycle until stop is requested, and it closes recordFile_ when it leaves. Cycle checks ctx_.CurrentPage itself. On any page from 1 upward it goes idle, calls DiscardQueued once and sleeps. Otherwise it reads, and on a timeout it writes another request straight away. Any report it gets sets LinkAlive to 3, and that happens before validation, so a garbled frame keeps the link counted as up. When the controller is slow, the repeated requests pile answers up behind one another. Because the page check and the Test page's own reads race on the same link, the tab sheet has to discard queued reports when it leaves Monitor.

I'm going to move the poller onto a shared link thread held in the context, ctx_.linkThread. Start and Stop just hand the poller to that thread or stop it. The poller becomes a client with three hooks. Resume runs when polling restarts after a pause. It writes a request only if the link isn't already AwaitingAnswer, because an earlier request may still be answered. Cycle is one round of the loop, and the thread decides when to call it, so the CurrentPage and idle_ logic leaves Cycle completely. Finish closes the recording when the thread ends. WaitForDraw is keyed on the thread's Mode() being PollMode::Monitor now, not on CurrentPage being 0. The tab sheet sets the mode before any page message goes out. I'm choosing one serializing thread over more DiscardQueued calls because only a single owner can order the exchanges. It also means a stuck device call blocks that thread instead of the window, and shutdown can just RequestStop without waiting for it.

For supervision, LinkAlive is replaced by link.Supervision(). In Cycle, AnswerReceived is called only after ValidateResponse passes. When a read fails, the poller asks again only if !link.AwaitingAnswer(), which keeps one request in flight at a time. I'm relying on HidLink's WriteReport to wait for and drop a pending answer to a different command, so a Test exchange can't pick up a status frame.

Other code has to change with this. The dialog's TimerTick uses OnTick to get the lamp state and the close decision, and it posts the close to the link thread guarded by Down(). The lamp starts dark. The Test page's poll and Set run through asynchronous asks on that thread. The benches and tests set supervision through a SetSupervision helper and the mode through SetMode or a ShowPage helper.

Tests should pin down several things. A garbled frame must not renew supervision. A timeout with an answer still awaited must not write a second request. A pause followed by a resume must not double the request. Switching to Test must stop status traffic before the page's first read. Stopping the thread must close the recording file.